When a plug-in calls params.request_flush while nothing is processing, the test host only counts the request and never calls the plug-in's params flush. Parameter changes made off the audio thread are lost. The host should do the flush from its main loop and keep the events the plug-in sends, so tests can check them.

Today request_flush checks that it is not on the audio thread and increments flushRequests, and that is all it does. Per CLAP, a host that is not processing should answer by calling clap_plugin_params.flush on the main thread. The plug-in's output events then have to go somewhere a test can read. My plan is to have the callback also raise a pending flag. serviceOnce then clears the flag and calls flush with an empty input list, writing into a new EventList member, flushedEvents. It only does this when audioThread is empty, because while processing runs the plug-in sends its events from process().

That check on audioThread only works if the field is reliable. In onAudioThreadWhile the audio thread currently stores its own id after it starts and clears it before it sets done. That leaves windows where the main loop sees no audio thread while processing is starting, or just after stop_processing with the thread not yet joined. To close them, I'll store the id from the main thread before the worker does anything: the worker waits on a named flag, and the id is cleared only after join. Tests should pin down that a flush requested while idle is delivered on the next serviceOnce and lands in flushedEvents. They should also pin down that a request made during onAudioThreadWhile does not call flush while the audio thread is still live.